With line wrapping on, every keystroke re-measures more rows than it needs to. It also resets the view's row geometry, even though typing inside a line almost never changes how many wrapped lines any row takes. Typing in large wrapped files should re-measure only the edited lines' rows and leave the geometry alone when nothing moved.

Today LayOutRows in CTextView calls WrappedLineCountsAfter whenever width, font and tab cell are unchanged. That function keeps counts only for the matching rows at the start and end, comparing bytes cell by cell, and measures the rows between them. Then I call geometry.SetSide unconditionally, even when the counts come out identical. For an in-place edit that moved no line, the rows are the same ones over a new text. The cheap answer is to know which lines the edit touched. The document already sees the kl::LineChange in ShowEditedText, so I'll record the before/after texts with that change. I'll add an EditBetween query that hands the change back only when the texts I hold, wrappedRows_ and shown, are exactly that pair. Anything else returns nothing, and the old path runs.

In WrappedLineCountsAfter, when the generations and row counts match and oldCount equals newCount, I walk rows from edit->first until a row's line reaches first+newCount, re-measuring only rows whose line falls in range. Identical texts return the old counts untouched. Back in the view I call SetSide only if the width or the counts differ. A test should type a single line, with no line end, into a carried-over ShownRows and check that the result equals a full WrappedLineCounts.